Today a backup copy is written straight into the file that carries its final backup name. If the program is killed in the middle of the copy, whether by a crash, a signal or a full disk that stops the process, a half-written file is left under a name that looks like a real backup, and nothing ever cleans it up. A file named like a backup should always be a complete database that has reached the disk. Anything an interrupted copy leaves behind should be cleared at the next start, and real backups must never be touched.

Right now create_backup picks a name first and claims it by creating an empty file with O_EXCL. It then runs VACUUM INTO on that path, and if the copy fails it deletes the file. That handles a failure SQLite reports. It does nothing when the process dies partway through: the backup-named file stays, truncated. It also never fsyncs, so after a power loss the name could point at data that never reached the disk.

The fix is the usual write-then-rename. I copy into a temporary file first. VACUUM INTO accepts an empty file, so I can make the temporary name unique with mkostemp on a template of the form ".unfinished-copy-XXXXXX". The prefix starts with a dot and contains no ".db", so it can never match a backup name or the backup pattern. After the vacuum succeeds I fsync the temporary file, and only then move it onto a backup name. I considered keeping the O_EXCL claim on the final name and renaming over it. That would mean replacing a file, and the current code deliberately never replaces or deletes an entry it didn't create. So I use renameat2 with RENAME_NOREPLACE. On EEXIST I try the next counter.

Some file systems answer EINVAL because they can't honour the no-replace flag. There I fall back to a plain rename, since the name was free a moment earlier and this program is the only writer of the folder. I work out the first name before the copy starts, so the timestamp reflects when the backup was asked for. Later counters read the clock again through backup_name. After the rename I fsync the folder so the new name itself is durable. If that fsync fails I don't report it, because the copy is complete and in place either way.

On any failure I remove the temporary file and also the "-journal", "-wal" and "-shm" files SQLite might have put beside it. After a successful rename I run the same removal on the old temporary path to catch any leftover companions. I need a small flush helper that returns an errno, and a system_text helper for error messages. The failure texts keep the "Sauvegarde impossible : " prefix, now followed by either the database's text or the system's text.

A killed copy can't clean up after itself, so I add remove_unfinished_backups. It walks the backup folder and deletes any entry whose name starts with the unfinished prefix, ignoring errors. It must run at start, before any copy can be in progress. Whoever opens the database should call it; I probably need to check the start sequence to put it there. The header comment should now describe the temporary name, the rename, and the cleanup at start.

Tests should cover two cases. First, a copy that runs out of space (simulated file-write failure) fails with the database's disk-error text and leaves no backup files. Second, a child process killed by SIGXFSZ in the middle of a copy, once for each prefix, leaves no file with a backup name. An earlier real backup must stay untouched, and the next start must remove the leftovers.